The test sources do not match the project's formatter style. Some initializer lists, argument lists and `EXPECT_EQ`/`QCOMPARE` calls are wrapped by hand, and a few run past the column limit. One example is the cross-reference comment test, whose cases table packs several entries onto one line. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits. No test behaviour should change.

In the cross-reference test, `CommentsByWord` has two spots that disagree with the formatter. The second `WordRecord` at 0x10 breaks its word list after eight values, and that first line runs long. The `cases[]` table puts two aggregate entries on a line in places, such as `{0x20, false, ""}` sitting after the long "from 0010 … +2" entry. The formatter wraps the word list so each line fits, which moves one 0x2020 to the continuation line. Because the outer initializer list has a trailing comma, it places each case on its own line. The values stay exactly the same: ten 0x2020 words then 0x281A, and the same six address/labelled/comment triples. The loop over `CrossReferenceComment` keeps checking the same things.

I am doing this as a formatter pass across the test files, not as hand edits. The other test sources get the same treatment: rewrapped record vectors, `Lines{...}` expectations and `QStringList` comparisons. In one table-driven test the formatter's layout makes the rows unreadable, so I will put clang-format off/on markers around the rows that line up as columns. That avoids loosening the style rules for the whole project. No new test is needed. The existing suites must pass unchanged, and rerunning the formatter should produce no further edits.